Renames that must never replace an existing entry misbehave in two situations. When a folder is renamed on a file system that refuses the no-replace rename, it can end up in the link-based fallback meant for files, which probably fails outright instead of reaching the folder-specific way of renaming. Now that folders are set aside and given back under kept names through this path, that matters. Separately, putting a file under a kept name the ledger already records adds a second placeholder record for the same name. Both should work cleanly, without stray failures or duplicate ledger records.

Today `RenameWithoutReplacing` calls `RenameOrLink` first, whatever the source is, and only stats the source when both calls are refused (`kNeitherCall`). For a folder that is the wrong order. A folder can never be hard-linked, so if the no-replace rename is unsupported, the link attempt probably fails with its own error, and that error is returned as the result. `RenameFolderOverOwn` and the fusefat `RenameLosesFolders` check are then never reached. This matters more now that `SetAside` will move a folder to its kept name through `RenameWithoutReplacing` instead of a plain `renameat`, and `GiveBack` already uses it for entries that may be folders.

I'll stat first. Regular files keep the existing sequence: `RenameOrLink`, then `RenameFileOverOwn` when neither call works. Folders try only `renameat2` with `RENAME_NOREPLACE`. Any error that `UnsupportedCall` doesn't classify as unsupported is returned as is. An unsupported one falls through to the fusefat check, which returns `EXDEV`, or otherwise to `RenameFolderOverOwn`. I considered teaching `RenameOrLink` to skip the link for folders. But the stat is needed for the fallback choice anyway, so splitting by type up front keeps each path honest. A side effect is that a missing source now fails at the stat with its errno before any rename is tried. The type can change between the stat and the rename, but the no-replace rename still refuses to replace in that case, so the window is harmless.

The second problem is in `RenameOverPlaceholder`. It records a placeholder in the ledger before making it for any name that isn't hidden. A kept name, though, is already recorded by `MakeStandIn` before it is made, and that record covers an empty file holding the agent's file first. Adding a placeholder record on top duplicates the record. It also ties placement to a second record that must later be struck off. So `visible` will also require that `t.hidden.isLive(t.folder, to_name)` is false. The comment needs updating to say the existing record covers it.

Tests should pin down several behaviours. A folder rename with `renameat2` unsupported must reach `RenameFolderOverOwn` and never attempt a link. On a folder-losing file system it must return `EXDEV`. A real error such as `EEXIST` from `renameat2` must come back unchanged. Files must keep their old behaviour. Finally, a placement over a live kept name must leave exactly one ledger record, while an ordinary visible name still gets its placeholder record.